When a case prints a console note while its report line is still open (a pretty line in a one-worker run, or a terse row of result marks), the note lands in the middle of that line and garbles it. Notes should appear cleanly on lines of their own. Very long captured outputs should also not be copied needlessly.

Today note_on_console writes straight to the console as soon as a case produces a note. With one worker in pretty format, case_started has already written the case's prefix and flushed, and in terse format results accumulate on one row, so the note splits the line. I want the report to say whether it keeps a line open while a case runs, and pass that into ExecutionContext. In that mode the case collects its notes in the CurrentCase and returns them in CaseResult, and run_cases writes them once case_finished is done. After a pretty case finishes, its line is already ended. A terse row is probably still open, so the report needs a way to end it first, and afterwards the next mark probably starts a fresh row; that needs a look. Interleaving through a lock would not help, because the line stays open across the whole case.

While here, I stop copying captured output. case_finished takes its CaseResult by value and moves captured into the stored outputs. write_outputs streams each block instead of building one big string. call_body and execute_case build their text around the message rather than concatenating copies of it. Every CaseResult initialiser gains the new field. Tests should check that a note from a case appears on its own line in terse and in one-worker pretty mode, that a report without held notes is unchanged, and that captured output still prints intact.